When the platform layer fails early on Linux, the player gets nothing useful. If SDL will not start or the window cannot be opened, the reason goes only to standard error. The front end cannot show it in the error window or keep it for the next launcher. The two Vulkan start-up failures also share the generic error title, so players cannot tell them apart. A window handed over from the launcher keeps the launcher's title. Closing the game window while a fault's error window is waiting does not end the run. All of these should be fixed.

Today `initialise` and `create_window` only `fprintf` their failure to stderr and return false or null. When there is no usable display, `create_window` prints the DISPLAY and WAYLAND_DISPLAY values and the hint to start from a desktop session. Otherwise it prints SDL's error. The caller gets a bare failure with no words it could put in front of the player. I want each failure to leave a player-readable sentence behind. Each entry point will store it in a module-level string on the main thread, and the front end will read it back through an accessor. The accessor stays empty while nothing has failed. The front end's fatal path records the message beside the log and shows it in the error window, so it should own that step. The platform only supplies the words. The header's note that the dialog shows at once before SDL video runs makes this workable even after `SDL_Init` fails.

For the display case I format into a 512-byte buffer with `snprintf`. The same text then goes to stderr (with the `[platform]` prefix) and into the stored reason, so the two cannot drift apart. Two DISPLAY values that are absurdly long would just be cut off, and that is acceptable. The SDL_Init and window-creation failures build their message from `SDL_GetError()` straight after the failing call. I keep the existing stderr lines unchanged.

`ShowStartFailure` gets a title argument and passes it on to `show_error_dialog`, which now accepts one. The Vulkan recreation failure is titled "Quorix-M - Graphics startup failed". The preflight failure is titled "Quorix-M - Vulkan unavailable". Neither message body changes. I could instead fold the title into the text, but the error window already has a title bar, and the header makes a non-default title the caller's choice.

A fault's signal handler can now start the error window. It cannot ask SDL for the parent window, so the platform must tell the error-window code whenever the program's window changes, through `remember_window_for_errors`. I call it with the new window at the end of a successful `create_window`. Before every `SDL_DestroyWindow` (the Vulkan recreation, the failed preflight, and `shutdown`) I call it with null. I call it again with whatever `SDL_CreateWindow` returned after recreation, which may be null. Clearing before destroying matters, because a handler should never parent its window to an X window that is already gone. In `prepare_window_for_game` I also set `kWindowTitle` first thing. The launcher may have renamed the window, and the early-return path where `Preflight` succeeds would otherwise keep the launcher's title.

The pump has a hang. When another thread is waiting on an error window during a fatal error, closing the program's window only calls `tessaline::quit()`. The waiting thread stays blocked until the player also dismisses the error window. If `tessaline::error_handling::fatal_under_way()` is true, I call `end_error_window()` before quitting. Its waiter then sees Ended, so closing either window ends the run. The check keeps ordinary quits from touching the error window, and the header says `end_error_window` does nothing when no window is shown anyway. This needs the tessaline error_handling include.

Tests should pin several things down. `start_failure()` is empty after a successful start and holds the expected sentence after a forced SDL_Init failure and after a dummy or offscreen driver failure, with the DISPLAY values filled in. Each Vulkan failure passes its own title. The handed-over window ends up with the game's title on both paths. The remembered window is null whenever no live window exists. A window close during a fatal error returns the waiting thread with Ended.